The per-step element scan is slower than it should be: the exact per-element stiffness check stops the elements from being processed side by side. The scan should be faster, while the stiffness-excess records stay exactly as accurate as they are today.

Today `update_elements` computes `too_stiff` with an exact per-element test. It does this inside the same loop that copies `GAMMA_1` into `GAMMA_0` and `D_GAMMA_1` into `D_GAMMA_0`. The exact test and the writes together keep that loop from running across elements side by side. I am splitting the scan so the first loop only reads. That loop will OR together cheap alarm bits and test a sign bit at the end. The catch is that `too_stiff` becomes conservative: it means some element may have exceeded its `G_LIM`, not that one did.

So in `run_time_loop`, `note_stiffness_excess` can no longer trust the flag as proof. It has to redo the exact check per element before it writes into `records.stiffness_watch`. It probably needs `gp` to repeat that check the same way the element update does, so I now pass it in. Its signature and body still need a look to match. Keeping the exact check on this rare path is better than restoring it in the hot loop. A test should pin down that a false alarm writes no record, and that a real excess is recorded just as it is now.